When the VDIDTOSIPID table is rebuilt from the camera catalog, every camera missing from the SIP-id text file is written with an empty SIP id. That wipes the SIP ids cameras already use. The rebuild should keep the id in force for those cameras and take the file's id only where the file gives one.

Today iniVidSipID clears the table inside a transaction. It then walks the tree and writes each camera's name and VDID with lookup.sipIdFromFile(vdid). The SIP id comes only from the text file, so a camera the file does not name gets an empty string. The device manager now loads the database rows even without a file, and can reload them while the server runs. So a blank written here probably makes that channel lose its id on the next load. Rebuilding the table should not drop any assignments.

The fix is a fallback. If the file's id is empty, I ask lookup.sipRow(vdid) for the row in force and use its sipId. If there is no row, the value stays empty as before. The file still wins where it has a value, which matches the manager's rule that the file's id overrides the database's. The header comment needs rewording to match. A test should check three cameras: one with a database id and no file line keeps its id, one in both gets the file's id, and one in neither is written empty. It should also check that the row count is unchanged.